The SQLite test provider lags the real one. MEMO and DATE columns come back as 255-character strings. SQLite errors bypass the connection's error event. After-execute events are only reported on success, and before-fetch cannot cancel a fetch. Tests of those paths need the provider to behave like the real one.

Today SqliteRecordSet::InternalInitFields maps INTEGER to dtInt32, REAL to dtFloat and BLOB to dtBlob. Every other declared type becomes a dtString of 255, so MEMO and DATE columns lose their real types. I will add dtMemo for MEMO and dtDateTime for DATE. Fetch must then read the date either as "y.m.d" text or as a day number. Check throws EDAError directly, so I will pass the connection in and route the error through DoError first, throwing EAbort when the handler declines. AfterExecute fires only after a clean run and never on failure. Rather than wrap each Step and bind, I will move the loop into a private Run and let Execute catch around it. On failure it calls AfterExecute(false) and rethrows; on success it calls AfterExecute(true). ExecuteCommand gets the same treatment.

The header comment must describe the new type mapping and the error path. BeforeFetch gains a cancel flag, and Fetch returns false when it is set. Tests should pin down several things. A failing statement should raise the error event and still report AfterExecute(false). An aborting handler should yield EAbort. Cancelling in BeforeFetch should stop the fetch. DATE values stored both ways should read back as the same date.